The start-up report code, which lets the parent wait for a daemon to say whether it came up, manages its two pipe ends as bare integers with a hand-written close helper. It also has its own write loop with EINTR handling. Both duplicate helpers the project already shares. I want this code to use the common descriptor-owning type and the shared write-everything helper, so descriptor handling and writes behave the same as elsewhere. Observable behaviour must not change: a daemon whose parent has already gone must still finish reporting quietly, without an error escaping.

Today the file keeps two globals, g_read and g_write, as ints initialised to -1, with a local closeFd that closes the descriptor if it is non-negative and resets it to -1. open() fills both from pipe2 with O_CLOEXEC. becomeDaemon() closes the read end. awaitDaemon() closes the write end, then polls and reads until EOF and closes the read end, or returns at the deadline without closing it. send() writes "status\nline" in its own loop, retries on EINTR, stops silently on any other failure or a zero-byte write, and then closes the write end. Nothing is broken as such. The trouble is that this is a second private copy of descriptor ownership and full-write logic that the project already has in a shared form.

I'll make both globals the shared unique-descriptor type. reset(fd) takes ownership, reset() with no argument closes, get() gives the raw value to poll and read, and the boolean test replaces the `< 0` check in send. I could keep closeFd and only swap the write loop, but then ownership would still be tracked by hand at every call site. An owning type also means anything still open at exit gets closed without further bookkeeping. The close-on-exec comment stays accurate, because the pipe is still created with O_CLOEXEC.

For the write I'll call Utils::writeAll with the composed string. The old loop swallowed every failure, which matters here: the parent may have timed out and closed its end, and send runs inside the daemon where an exception would be unwelcome. So I'll catch Utils::error and ignore it, with a comment that nobody is left to tell. Then I reset the write end in all cases. I still need to check how writeAll treats a zero-byte write and whether it raises anything other than Utils::error. I also need to check how a write to a pipe with no reader behaves under the process's SIGPIPE setting, since that is outside this code.

Tests should cover four things. A normal round trip where send's status and line come back through awaitDaemon. send after the read end has closed, which must return without throwing. A second send, which must be a no-op because the write end is already reset. A daemon that exits without calling send, where the parent must still see EOF and treat the report as missing rather than hang.